The Modbus client fuzz harness currently fuzzes device identification reads across category read codes. A reply that says more objects follow leaves a queued continuation request, which the harness clears by toggling the server address. This is awkward and fragile. Have the harness issue only reads that cannot leave anything queued between inputs, so each input starts clean.

Today EmitRequest, for selector 19, builds a Read Device Identification request with read code rdBasic + second % 4. That can be a category read, and a reply claiming more objects follow makes the client queue the next request. Nothing in the harness ever takes that request off the queue. To stop it carrying over into the next input, LLVMFuzzerTestOneInput checks whether the command was mbEncapsulatedInterface after DoneTransaction, then sets the server address to address + 1 and back. It relies on an address change dropping the queued continuation. That is an indirect side effect, and it also turns every encapsulated-interface input into extra address churn.

I'd rather not create the continuation in the first place. I'll always use rdSpecific, reading one object at a time, with the object id still taken from first. A specific-object read probably never queues a follow-up, but I still need to confirm that in the client's reply handling. Once that holds, the address toggle serves no purpose and comes out. The cost is that the category and continuation paths are no longer fuzzed. A check should show that a long run with repeated selector 19 inputs leaves the client's request queue empty after every input.